Opening a large PDF in order to use just one of its pages is slow, because the page count is found by walking the whole page tree. The document code should be able to get the page count without parsing thousands of objects first.

The file analysis code already has a cheap way to get the page count: `declaredPageCount` reads the root `/Pages` node and returns its `/Count`. It gives 0 when `/Pages` is not a dictionary, when `/Kids` is not an array, or when the count cannot be right. That reads two objects, where `getAllPages()` parses every page object. The helper sits in the anonymous namespace, though, so the document opening code cannot reach it. `PdfDocument::open` calls `getAllPages()`, and I am splitting that path so that a lighter open, probably for copying a single page, can use the declared count instead.

I will close the anonymous namespace before the function and declare it in the header. I will forward-declare `QPDF` there rather than include the qpdf headers. I could copy the logic, but two copies would drift apart. Callers must treat 0 as "unknown or none", not as a real count. A test should pin down a normal file, a missing `/Count`, and a `/Kids` that is not an array.